Some source files have fallen out of step with the project's formatting style. Short one-line helpers are split over three lines, and long signatures wrap at a narrower width than the configured column limit. Reformat these files so the formatter reports no changes and future diffs show only real edits.

In this file, paramsFor is a one-statement wrapper around current::paramsOf, but it spans three lines. The isIdenticalCheckout signature also breaks its parameter list earlier than the column limit allows. Several other files have the same drift: short callback bodies kept on separate lines, switch cases with returns on their own lines, and conditionals wrapped early. The neighbouring timeOf helper is already on one line, which suggests the configured style allows short functions on a single line and packs parameters up to the longer limit.

I will run the formatter over the affected files instead of fixing lines by hand. That way the result matches the configuration exactly, including the test file, where comment alignment and one over-long method signature also change. The changes are layout only. No token, behaviour or signature changes, so no new test is needed. The existing suites should still build and pass.